Endgame database probes take their rules variant from process-wide state. Every caller, whether a test, a tool or a benchmark, has to set and restore that state around each probe, and a probe can answer for whatever game the main window last chose. Probing should answer for the variant the caller names, and should not depend on a hidden global.

Today ProbeEndgameDatabase reads CurrentVariant to decide whether it may answer. The hand-laid index test therefore saves CurrentVariant, forces it to gtRussian, probes, and puts it back at the end. If an assertion fails partway through, the restore may never run, and every later test inherits the wrong variant. The fix is to make the variant an explicit parameter of ProbeEndgameDatabase. Each call site then says which rules it means, and the save/restore dance goes away from this file along with the variant_state.h include. I prefer this to a scoped guard around the global, because a guard would keep the coupling that lets the main window's variant leak into searches and tools.

Every other caller needs the same argument: the probe tests, the experiment jobs, the command-line tool and the benchmarks. The tool probes a file opened by path, so passing gtRussian there stands for any 8x8 variant. Tests should pin down two things. The ReadEdbBlock and score expectations here must hold unchanged when gtRussian is passed. The same open file must give a value under gtRussian and none under gtInternational.